The source tree is flat. Headers sit in domain folders like inventory, frame, db and money, and widget code is mixed in with database, operator and message logic. We want a clear split into a non-UI core layer and a Qt ui layer, so dependencies stay visible and the core can be built and tested without widgets. Behaviour must not change.

Today this item-picking dialog includes everything through flat paths. "frame/" holds reusable widgets such as TGrid, CodeTree and MoneyFormat, but it also holds non-visual pieces like CurrentOperator and Messages. "inventory/" mixes the ItemLists query code with the ItemTree widget. Nothing in the path tells me which layer a header belongs to. That is the real need: once headers live under core/ and ui/, an include of a ui header from core code stands out. Simply regrouping inside the old folders would not give that.

For this file the work is only on the include paths. Each header gets its new home: widgets go to ui/widgets, operator state to core/system, Messages to core/frame, ItemLists to core/inventory, and the dialog and tree to ui/inventory. The same remapping has to be applied to every sibling source and to the build's include directories. This file needs no logic changes. The test is simply that the whole tree builds and links with no stale paths.